The window's renderer currently does more than draw. Each normal-mode frame also advances the world by a tick when the period has passed, the fast drawn mode ticks twice around its frame, and the renderer owns the frame pacing. Because of this the rest of the program cannot hold a frame still for a pause. It also cannot draw a selected Agent with a marker, overlay a panel, read back a picture, or decide for itself when to show a frame. Vsync is taken on the driver's word alone.

What is wanted is a renderer that only draws a world it is given and leaves timing and ticking to the caller. It should offer a selection marker, a panel overlay and a picture read-back. It should also give a more trustworthy answer on whether frames are capped by the display.

Today `renderFrame` takes a mutable `Population`. It draws every Agent part-way through its move and ticks the Population when the tick period has passed. `renderFrameFast` ticks, draws every Agent where it stands, and ticks again. The `Pacing` member that does the timing is public on the class, and `drawPredator`/`drawPrey` read the interpolation from somewhere implicit rather than being told it. So the renderer decides both what the world does and when a frame appears. A pause can't just stop ticks and keep drawing the same frame. The pacing tests I'm adding make that concrete: a paused frame holds its interpolation, and on resume the world owes no backlog of ticks.

I'd rather make the renderer a pure drawer than bolt pause flags onto `renderFrame`. `drawFrame` takes a const `Population` and a fraction t. `drawStanding` covers the fast drawn mode. `drawPredator` and `drawPrey` take t explicitly, and `present` is split out so the caller swaps when it chooses. `Pacing` then leaves the class and belongs to whoever drives the loop. That keeps the tick/pause logic testable without a GL context, and the class comment should say plainly that the world it receives is const. `drawInterpolated` and `clearTarget` stay public.

The new drawing needs are small. `drawSelectionRing` draws a ring about a given `DrawnPose` at a radius, in the selection colour, which no shape or panel uses. `prepareOverlay` unbinds the vertex buffer so a panel drawn with client-side arrays doesn't source from a bound buffer object. That is an easy bug to hit after `useShape`. `readBackBuffer` fills an RGBA vector, bottom row first, with width and height, and returns whether it worked. It needs `<vector>` in the header. `context()` exposes the GL context, probably for the panel code.

Vsync is the subtler part. The `vsync_` flag only records that the driver accepted a swap interval of 1, and some drivers accept it and don't wait. I'll keep that flag with a note on what it means. Alongside it goes a `VsyncCheck` seeded in `setupDevice` with that flag and the display's refresh rate, which is 0 when the display mode can't be read. `vsyncConfirmed` reports a confirmed check. `frameCapNeeded` is true only when the check is neither confirmed nor still judging, so the caller caps normal-mode and paused frames while the check has ruled vsync out. `waitForRetrace(bool)` lets the undrawn fast mode swap without waiting, then restore the interval where the driver allows it. `waiting_` tracks that and is reset to true on setup. The swap timing presumably feeds the check through the new `nowMs` helper.

Callers of `renderFrame`, `renderFrameFast`, `vsync()` and `pacing` all have to move to the new calls, and `VsyncCheck` must be visible to this header. Tests should pin the pause behaviour in `Pacing`: the interpolation holds while paused, and resume continues where the frame stood with no catch-up ticks beyond the one already overdue at the pause, when there is one. `VsyncCheck` also deserves tests for when it confirms vsync, when it rejects it, and for what it does with an unknown display rate.